Today the capture tool writes only one kind of video: a fixed 640 × 480 file with no control over size or quality, and its sound cannot be saved on its own. I want `--size` (480p to 2160p), a `--lossless` Matroska master, and `--audio` to write the soundtrack as WAV or FLAC. MP4 output should meet usual upload settings. A run should report how fast encoding went. Failures must end cleanly: a bad option, an unwritable path, a failing or missing ffmpeg, or Ctrl-C should give one clear error line and leave no partial or clobbered files behind.

Right now the capture run tests know one video path. `VideoCarriesPictureAndSound` asks ffprobe for codec_type, width, height, r_frame_rate, nb_frames and duration. It expects 640 × 480 at 25/1 with 20 frames over 0.8 s, plus an audio stream, and it expects stdout to be exactly "frames 20 show_ms 800". `VideoNeedsFfmpeg` runs with PATH=/nowhere and checks only for status 1, a mention of ffmpeg, and no video file. The options parser is gaining `--size`, `--lossless` and `--audio`, and the progress line is gaining speed and time left. These tests need to cover what those promise from the outside, through the real binary and the real ffmpeg.

The probing is now needed in several places, so I'll turn it into helpers on the fixture. `Probe` returns ffprobe's compact stream list, now with codec_name, pix_fmt, color_space and bit_rate as well. `DecodeFrame` pulls frame n as raw rgb24 with a select filter. `DecodeSound` maps the audio to s16le. For lossless output I want pixel-exact checks, not just metadata. `Scaled` therefore rebuilds what a frame of a given size should hold from the 320 × 240 PNG the tool already writes. Each pixel is repeated at the largest whole scale that fits, min(width/320, height/240), and the picture is centred on black. At 720p that gives 3 × 3, leaving side bars. Comparing against ffmpeg's decoded bytes only makes sense for FFV1; x264 output is checked by metadata.

For the MP4 path, stdout now starts with an "encode seconds … speed …" line. I'll parse it with sscanf, require both numbers to be positive, and keep the exact frames line after it. The stream checks pin h264, yuv420p and smpte170m at 480p, and bt709 at 1080p, since players assume BT.709 for HD. They also pin AAC with a bit rate of at least 192000. To confirm CRF 18 I search the file bytes for x264's own settings string. To confirm faststart I check that "moov" comes before "mdat".

For the lossless master I run 2000 ms with `--at` stills at 0, 100, 1000 and 1980 in part 0 and a WAV beside it. Frames lie every 20 ms, so frames 0, 50 and 99 should match p0_t0, p0_t1000 and p0_t1980 exactly. A separate 720p lossless run checks frame 5 against p0_t100 scaled by 3. The WAV must be 44 + 88200 × 4 bytes. Its samples must equal the master's decoded audio and a separately written FLAC.

The failure cases need the most care. The bad-option table gains an unknown size, `--size` with `--at`, and the .avi and .mp3 extensions. Every error must be exactly one line, and the directory must end with nothing new in it. The missing-ffmpeg test now loops over video and audio. Unwritable targets get their own test: a path under a plain file, and an existing folder named .mkv. Each must say "cannot write '<path>'" with status 1 and leave the folder empty. A fake ffmpeg script that exits 3 shows that a failed encode reports its status and leaves an older show.mp4 untouched, so the tool probably has to encode to a temporary and rename. For interruption I use the env prefix to run the binary under `timeout --preserve-status -s INT 1`. The fixture comment has to say the prefix may be a command, not only variables. I expect status 128 + SIGINT, "interrupted" on stderr, and an empty output folder.

Tests that need a working ffmpeg skip when `ffprobe -version` fails. The `<algorithm>` include is for std::count, and `<csignal>` is for SIGINT.